The mail-merge selection benchmark compares the engine layer against a "direct" C API baseline, but that baseline runs a different, hand-written SQL statement: date ranges built with snprintf and a hard-coded location bind. The ratio therefore measures two different queries, not the cost of the engine layer. The baseline should run exactly the statement the engine runs, with the same parameters, so the ratio isolates the engine's own overhead. The benchmarks should also exit with a nonzero status when a goal is missed, so scripts and CI can tell a missed goal from a pass.

Today directSql(int month) builds its own statement. It joins Employee and Depart, binds "T1" as the location type, and ORs together BETWEEN ranges on E.AnvDate for the milestone years, stepping from 5 to 40 by 5 back from kAwardYear. When a month is given, each range runs from the first of that month to day 31. viaEngine, for its part, goes through EmployeeQuery and whatever SQL the selection helpers and the translator produce. The two statements can differ in text, in predicates and in how much index use they allow. The row counts are checked against each other, but the timings belong to different queries, so "ratio engine / direct" says little about the engine layer. The hard-coded "T1" and the month number carried separately in the selections table make this worse.

My plan is to build the baseline from the same pieces the engine uses. I read the period through readPeriodSelection(benchPeriod(month), PeriodDialog::MailMerge), form the lines from kMailMergeSelectLine plus selection::selectionLines with the location key, milestone years, month number and sort key, join them with newlines, and pass the result through translateLocalSql. That yields a TranslatedSql carrying the SQL text and its params. The baseline then prepares and binds that directly. What remains of the difference is only what the engine adds: building the text line by line, translating it, the cache, and the result names and values. I update the comment to say so. I considered keeping a hand-tuned SQL and just fixing the bind, but it would drift again whenever the selection logic changes.

viaCApi now takes the TranslatedSql. It converts the SQL to UTF-8 and passes the explicit length to sqlite3_prepare_v2. It binds each parameter by type: null goes through sqlite3_bind_null, LongLong through bind_int64, Double through bind_double, and anything else as text. Text bound with SQLITE_STATIC must stay alive until the statement finishes, so I keep the UTF-8 buffers in a vector reserved to the parameter count. Without the reserve, a push_back could reallocate and leave earlier pointers dangling. Parameters are numbered i + 1, matching SQLite's one-based binding. Types outside those three, such as int or bool, would be bound as text. That is probably fine if the translator only emits LongLong, Double, strings and nulls, but I still need to check what translateLocalSql actually puts in params.

The selections table loses its number field, and sameStatement takes the month string, so the label and month stay in step with what viaEngine receives. The printed label changes to "the same statement, C API". The existing check that the engine and direct row counts match stays. It still confirms only that both paths select the same number of rows, not that they run the same query.

Separately, the shared bench helpers gain a missed-goal counter. printRatio increments it whenever a goal fails, and goalsStatus returns 0 when every goal is met, prints the number missed and returns 3 otherwise. Code 1 keeps meaning the benchmark failed to run. This file's main returns goalsStatus() instead of 0, and the other benchmarks do the same. The xls benchmark switches its hand-formatted goal lines over to printRatio so its goals are counted too.

To verify, the engine and direct row counts should still agree for both the whole year and March, and the direct time should now track the engine's query plan. A deliberately failing goal should give exit code 3, not 0, and an exception should still give 1.